The summary label in the wheel dialog runs everything together as one wrapped paragraph: the line count and cost, the lower bound, and the probability of the guarantee's condition. It is hard to read at a glance, and the wording "Spielscheine" is wrong when only one play slip is needed. The summary should show each fact on its own line, with cost first. Each line should be short and parallel: the line count and cost, the lower bound, and how often the condition holds. The grammar should fit both one slip and several.

Today showWheel builds a single QString. When the numbers are usable, it holds one long sentence giving the lower bound and the probability that at least g.m of the drawn numbers fall among the user's numbers. If there are lines, the cost sentence ("%1 Reihen = %2 Spielscheine zu je %3 Reihen, %4 $. ") is prepended by string concatenation. m_summary has word wrap on, so the result is a flowing paragraph whose breaks depend on the dialog width. Separate facts blur together, and "Spielscheine" is plural even when cost.plays is 1.

I want a QStringList instead. I build the cost entry first, so it comes first naturally and the awkward prepend goes away. Then, if usable, I append the lower bound as its own entry and the probability as another. The final text is joined with newlines. Since the breaks are now explicit, I turn off word wrap on m_summary so the lines keep their shape. Each line is short enough that this should be fine, though a narrow dialog may now widen to fit. The cost wording becomes "Spielschein(e) zu je %3 Reihen: %4 $", which reads correctly for any count. The probability line drops the parentheses and leads with the condition, giving the percentage "der Ziehungen" and the "etwa 1 zu" odds. m_bound is still computed only when usable, as before.

Edge cases: with no lines and unusable numbers, the list is empty and the label shows an empty string, the same as the old empty QString. With lines but unusable numbers, only the cost line appears. With usable numbers but no lines, the lower bound and probability lines appear. All of these match the old conditions.

The dialog test that checked for "Spielscheine" has to change. It should pin down the new phrase, "Spielschein(e) zu je 3 Reihen: ", so the separator and wording are fixed. The screenshot helper should process pending events before grabbing. Otherwise the layout may not yet reflect the just-set multi-line text, and the shots would show stale geometry.